The fast scan comparison tests only exercise the best set of vector loops this processor runs, so the lower loop sets are never checked against the reference scan. Every set the processor can run should be held to the reference, so that a bug in a fallback set cannot go unnoticed.

Today the test helper ScanToRows opens the wave input and builds a const ScanRequest with the header, range, resolution, magnification and a text-rows sink. It then hands that request to ScanFrames. Whatever loops ScanFrames picks, presumably the best available, are the only ones tested. ScanRequest is gaining a loopSet member that defaults to BestLoopSet(), and ScanFrames is passing it on to LoopsOf. So the helper needs to take a LoopSet and set it on the request. The request can no longer be const, because I assign loopSet after the aggregate initialisation rather than adding it as a positional field after statistics.

The header declaration gets a default of BestLoopSet(), so existing callers keep their behaviour. ScanFast passes the set through. ExpectSameScan computes the reference once, then loops over LoopSetsHere(), using SCOPED_TRACE to report which set failed. The test should pin down that the peaks and rows match for every set.